Cells read from a word sheet are kept exactly as typed, and two kinds of character cause trouble. Some Japanese punctuation, such as the wave dash 〜, the yen sign, the em dash and the no-break space, does not come back unchanged when the word list is saved as CP932. English words pasted from a word processor or a phone carry ’ or – where a learner types ' or -. Such a word is not recognised as a spelling, and the learner could never type it to match. These characters should become forms that survive CP932 and that a learner can type, and the import should say what it changed.

Today `cleanCell` joins line breaks with a blank, trims the cell, and, when `fold` is set and the cell holds no Japanese, turns full-width ASCII and the ideographic space into ASCII. It reports only `joinedLines` and `foldedWidth`. Nothing touches the characters whose Shift_JIS codes the JIS and Microsoft tables read differently. A meaning like "〜さん" or "円（¥）" is therefore kept with characters that CP932 cannot write back. An English cell like "don’t" or "well–known" keeps its typographic mark and fails the spelling rule, so `cellKind` does not call it a Spelling.

I am splitting this into two folds because the two problems have different reach. The CP932 forms have to be fixed in every cell, Japanese or not, because the trouble is in the encoding. So `foldToCp932Forms` runs on every cleaned cell and does not depend on `fold` or on whether the cell holds Japanese. The spelling marks belong only to English. A ’ inside a Japanese meaning is left alone, so `foldSpellingMarks` runs in the same branch as the width folding: `fold` set and no Japanese. Each fold returns whether it changed anything, and `CleanCell` gains `foldedForms` and `foldedMarks`. The preview can then tell the learner once, for the whole file, which rows were touched.

The targets need care. The yen sign and the overline could map to 0x5C and 0x7E, but those bytes read back as \ and ~, so they go to their full-width forms instead. The em dash is not a hyphen. It goes to the horizontal bar U+2015 as a CP932 form and is never turned into '-' by the spelling fold. The no-break space becomes a plain blank. I trim before folding. `trimmed()` already removes a no-break space at an edge, so "dog" followed by a no-break space is cleaned without being counted as a fold. Only a no-break space inside the text, as in "ice cream", sets `foldedForms`.

The tests in this file need to cover several things. The cell table gets two new columns, `forms` and `marks`, and every existing row needs them filled in as false. New rows cover the wave dash and the yen sign in a meaning, a no-break space inside a spelling and at its edge, a typographic apostrophe and an en dash that now make a Spelling, and an apostrophe beside a kanji that stays untouched in a Japanese cell. A data-driven test runs through each character in the forms table. It checks that the character does not survive CP932 alone, that it becomes its target in the middle of a string, that the result survives CP932, and that no \ or ~ appears. The round-trip check uses `survivesCp932` from core/WordRules.h, so that header is included.

A second test pins down that each fold touches only what it must. Characters already in their CP932 forms (～ ∥ － ― ￥) stay as they are. Plain ASCII including ~ and \ stays. Each typographic apostrophe and hyphen is changed only by the spelling fold, and the em dash is changed only by the forms fold. For each row the test also checks that the returned flag equals "the text changed".

Finally, the column finder should not read a sheet wrongly because its first word is "don’t". With a title row "英語, 日本語" followed by "don’t, 〜するな", the finder should find both columns, treat one title row, and give no message. The header comment in the other header file needs to describe the new folds as well. The list preview and its remarks are updated alongside, so the folds are reported once per file with their row numbers.